Secondary windows that sit beside the main window and live as long as the program ignore Escape, so keyboard users cannot dismiss them the way they would a dialog. Screen readers also present them as a pane of the main window rather than as a window of their own. Escape should close such a window, and assistive technology should announce it as a window.

Today TSecondaryWindow just inherits QWidget's constructors and key handling. It reports when it shows or hides and runs FormShow on non-spontaneous shows, but Escape does nothing, and Qt's default accessibility leaves it with a generic role. For Escape, I will override keyPressEvent so that a plain Escape with no modifiers calls close() and every other key goes to QWidget. A child that needs Escape, such as an open drop-down list, accepts it first, so it never propagates up to the window. I will not close on Escape with modifiers.

For the role, I will install an accessibility factory that returns a QAccessibleWidget with the Window role. Qt asks the factory once per class name up the meta-object chain, so matching TSecondaryWindow's own class name covers every subclass. The factory should be installed only once, so I will give the class a real constructor and guard the install with std::call_once. The header must declare that constructor with the same parent and flags defaults, plus the keyPressEvent override. Tests should check that Escape closes the window and emits VisibilityChanged(false), that Shift+Escape does not close it, and that the accessible role of a subclass is Window.